This test builds hostile objects (a FIFO, a symlink to the user's notes file, a planted settings file, a world-writable folder, possibly owned by another user) where remembered-logon settings get written. It then checks that nothing was written through them. The code that plants these objects and the recursive "what stands at this path" snapshot are private to this one test file. Other tests that need the same kind of planted objects and the same before/after comparison would have to copy them. I want that setup and comparison to be reusable, while this test keeps checking exactly what it checks today.

Right now the test does two jobs inline. In the anonymous namespace, `snapshot(path)` lstat()s the path and records the file type bits and owner uid. It then adds the file content for regular files, the target plus a recursive snapshot of that target for symlinks, and `entry=snapshot;` pairs for directories. Anything that cannot be stat'ed becomes "missing". In the test body, a branch on `kind` plants the object. "fifo" uses mkfifo 0666. "link" links to notes.txt. "file" writes an ini naming 10.6.6.6 and lisi with auto-login. Everything else creates a directory and chmods it 0777, and for "folder+fifo" it also puts a FIFO named lisi.ini inside, lchown'ed to 65534. Afterwards, if `foreign` is set, the planted path itself is lchown'ed to 65534. The test compares snapshots taken before and after OrixUser writes its logon.

Nothing here is broken. The problem is that this fixture only exists inside this file. Any other test that wants to check that a writer refuses to follow links, FIFOs or foreign-owned folders would need the same planting and the same snapshot. Copies would drift apart, and the snapshot's exact definition is what decides whether a write is caught. So I am moving both into a small shared helper, `PlantedObject`, with `plant` and `snapshot`. `snapshot` keeps the exact same rules. `plant` takes the path, a base kind, whether it should be foreign-owned, the content to write for "file", and the link target for "link". It returns bool, because QVERIFY/QCOMPARE only work inside the test slot, so the caller wraps each call in QVERIFY.

I am choosing to make "folder+fifo" a composition rather than teaching the helper compound kinds. I pass `kind.section('+', 0, 0)` so both "folder" and "folder+fifo" plant a plain folder. Then for the compound case I plant `lisi.ini` inside as a foreign fifo. This keeps the helper's vocabulary to fifo, link, file and folder, which other tests can combine as they like. The helper must treat "folder" the way the old else-branch did: mkdir, then chmod 0777.

There is one ordering difference to think through. Before, the folder got its foreign owner only after the inner FIFO was created. Now the folder is chowned first and the FIFO is planted afterwards. Since lchown to 65534 already requires the test to run with enough privilege, creating an entry inside a 0777 folder owned by someone else should still work. I also have to make sure the helper lchown()s rather than chown()s, so a planted link is re-owned without touching notes.txt. The `at` byte array is still used for the AppLog check, so it stays. The stat/unistd includes here may become unnecessary, which I should check.

The existing test is the regression guard. Each kind, with and without foreign ownership, must still leave `snapshot(path)` unchanged after the logon is saved. The saved settings must still read back as 127.0.0.1 lisi with the seeded digest, and the log line must appear exactly when expected. If the moved snapshot lost its recursion through links or directories, the folder+fifo and link rows would quietly stop proving anything. So it is worth confirming at least once that a deliberate write into the planted object makes the comparison fail.